When a phrase has been replaced by a translation, its source text only shows in a tooltip and the label below the list. A translator checking the list row by row can't see source and translation together. Show the replaced phrase's source beside its translation on the row itself, and show nothing extra for unreplaced phrases.

Today the phrase model exposes a replaced phrase's source only through Qt::ToolTipRole. That role is the source wrapped in SourceFormat, which gives "Source: First phrase". The delegate's paint draws just the shown text, in one rectangle 18 pixels in from the left and as wide as the row minus those 18 pixels and the number and mark widths. So the source is never visible in the list. Reusing the tooltip role would drag the "Source:" prefix along. I'd rather add a separate model role that returns the plain source text, or an invalid QVariant when Session.Source(row) has none.

In paint, when that role is valid, I split the available width in half and draw a thin divider. The source goes in the right half, not italic, in the quiet disabled colour unless the row is selected. The translation then gets the left half, less the gap. Rows without a source keep the full width as before.

The existing restart test should pin down three things. Row 0 returns "First phrase" for the new role, with no prefix. Row 1 returns nothing for it. The tooltip stays as it was.